When text is extracted from an ODF text document, headings that the document numbers through its outline numbering come out without their numbers. "1. Introduction" and "1.1. Scope" both appear as plain titles, so the chapter structure and any cross-references to section numbers are lost. Headings should start with the number the outline gives them, in the same style as list item labels. That numbering should honour restarts and explicit start values on a heading. Headings with no numbering, list-header headings, and headings that sit inside lists must stay as they are today.

Right now `ListStyles::Read` only picks up `text:list-style` elements, keyed by their style name. `ReadLevel` only accepts `list-level-style-number`, `-bullet` and `-image`. The `text:outline-style` element and its `text:outline-level-style` children are skipped, so the level definitions for headings never reach the styles map. `ListCounter::Paragraph` is the only thing that builds labels, and it works only for paragraphs in open list frames. That is why headings outside lists have no numbers.

The outline style is really a nameless list style. So I will store it in the same map under a reserved key that no file style can have: a name starting with a control byte, declared next to `kLevels`. `outline-level-style` then gets read the same way as a number level. For `outline-style` the name attribute is ignored and the reserved key is used. Then I pull the label-building half of `Paragraph` (bullet or numbered, display levels, formats from each ancestor level) out into a `Label(style, level, counters)` helper. `Paragraph` and a new `Heading` both call it. I looked at reusing a list frame for headings, but the outline count runs across the whole document, not per list. So `ListCounter` keeps a separate `outline_` `ListCounters`. `Heading` restarts it on request, sets it to a start value when one is given, and otherwise advances it from the level's start.

The walker needs a small `HeadingLabel`. It is called for `h` only in text documents, only when no list is open, and only when `Paragraph` gave nothing. It returns "" for `is-list-header`. It reads `outline-level`, falling back to the older `level` attribute. A heading with no level is level 1, but that depends on `CountAttr`'s default and still needs a look. Levels outside 1..kLevels are dropped, and start values are capped at `kMaxListNumber`. It also has to load the named styles, because the outline style lives in styles.xml. If the outline style has no definition for a level, `Find` returns null and the heading stays unlabelled.

The lists.odt test should show these cases: nested numbering ("1.1."), an unnumbered level leaving the count alone, a list-header heading, numbering carrying on to "2.", a restart with start value 5 giving "2.5.", and a heading inside a list taking the list's label rather than the outline's.